Every file reader and writer declares its own private copies of the same user-text numbers ("File [", "] not found", "Loaded File [", "End of File reached unexpectedly", "Error", and so on). The IGES and DXF readers also each carry their own copy of the warning about ignored zero-length lines. These copies can drift apart, and a renumbered or reworded message has to be fixed in several places. The message numbers should be defined once and shared by all the file code. The end-of-import warning should be one shared piece of behaviour. What the user sees should not change.

The IGES reader keeps an anonymous-namespace block of seven message numbers: 25, 33, 34, 40, 802, 803 and 1083. It passes them to `ws.Text` for the status line and dialogs. It also has a local `ReportZeroLengthLines` that does nothing when `ws.rejectedZeroLength <= 0`. Otherwise it tells "Import Information" with the count followed by text 803, using a warning icon. The DXF reader and the native geometry reader repeat most of the same numbers, and the DXF reader repeats the zero-length warning inline. The writer has its own set too. None of this is wrong at runtime, but it is duplication waiting to diverge.

I'll move the numbers into one shared header of named constants under a `text` namespace. The IGES reader then uses `text::kFileOpen`, `text::kNotFound`, `text::kLoadedFile`, `text::kUnexpectedEnd` and `text::kError`. I'll call the constants by their meaning rather than keep the `kXxxText` spelling, because the same wording exists under two numbers. The writer's "File [" is 1086, while the readers use 34, so the shared header needs two distinct names, such as `kFileOpen` and `kFileTitle`. I must not merge them into one constant, or the writer's dialog text could change. Constants used only in one file, such as `kProgressInterval` here and DXF's processing and binary texts, stay local.

For the warning, I'll drop the IGES helper and call a shared `ReportRejectedLines(ws)` from the import-counting code that the IGES reader already includes. The DXF reader calls the same function. It has to keep the current guard, so that nothing is shown when no lines were rejected, and keep the same title, text and icon. Whether it should later cover other kinds of rejected lines is worth a look, but for now it should behave exactly like the old helper. The call stays in the same place: after `HideProgress`, after `AbortFlag` is reset, and on every path except the truncated one. A truncated file still returns early with a beep and no zero-length report.

`ReportOpenFailure` keeps its `EIO` fallback for a zero code and only swaps to `text::kError`. A test should check that the missing-file, loaded and truncated status strings and the error title are the same as before for IGES and DXF. It should check that a zero rejected count produces no dialog and a positive count produces one warning. It should also check that the writer's replace prompt still uses its own "File [" entry.